When the manager is asked to stop, it exits as soon as its services report STOPPED. A service's process can keep working after that report, so the unit's stop can still find processes of its own running. The manager's stop should end only after every service's process has actually ended, within a bounded wait.

Today Shutdown calls EndLeftServices only when ShutdownServices returns kServiceLeftStatus. That function sends SIGTERM to each service that is not stopped and has a pid. It then polls LifeLockHeld only for the services it signalled, sharing one kLeftServicesMs deadline. A service that has already reported STOPPED is never signalled and never waited on, even though its process may still be working. The test service does exactly that: it works 200 ms after its last report. So the manager can exit while the life lock is still held.

I'll make the step unconditional and rename it EndServiceProcesses. It keeps the SIGTERM to services that did not stop, but the wait loop covers every installed service's life lock under the same single deadline. I'll drop the separate list of signalled names. I wait on the life lock and not on the status record, because only the lock shows the process is gone. A process that outlasts the deadline still gets the "still running" message.

For the test, the helper gains a "linger" argument that stretches its post-STOPPED work to 1.5 s. The test starts such a service and stops the manager. It then checks for a clean exit, that the pid has ended, and that the service's status is SERVICE_STOPPED.